The simulated DFU device always answers, even where DFU 1.1 says a device may stall: an early status poll while busy, any request during manifestation, and any request while waiting for a reset. We need an optional strict mode that refuses those requests, so host code gets tested against devices that follow the standard to the letter.

Right now the state machine in this header answers everything. In dfuDNBUSY, a status poll that comes before mBusyUntil gets the time remaining put into bwPollTimeout. In dfuMANIFEST and dfuMANIFEST_WAIT_RESET, requests go through the normal switch. I'll put a strict flag in tSettings, false by default so the current behaviour stays. A single private helper will refuse requests in the two manifest states, and I'll call it at the top of dnload, getStatus, getState, abort and clearStatus. That's simpler than adding a guard to each switch. getState can't be const any more, because in dfuMANIFEST the refusal goes through stall(), which changes the status. In wait-reset the request should fail but leave the state alone, so it returns Stall without calling stall(). The busy-too-early stall sits inside getStatus.

The simulated device has to change too. It should turn a Stall into ERROR_GEN_FAILURE, announce the whole manifestation in the poll timeout, finish a manifestation that is already due before it answers, and not reset itself when strict. The test should cover the early poll stall and its errSTALLEDPKT afterwards, state queries during and after manifestation, and wait-reset refusing everything.